The chip programmer's read and write dialogs only list .bin files. So a dump that was saved under another extension, or with none, cannot be picked for writing without typing its name by hand. Both dialogs should also offer an "all files" choice in the current interface language, and the tests should expect it. The .bin filter stays first and the default suffix stays bin.

Right now TForm2::ReadChip passes "binary files|*.bin" to the save prompt, and WriteChip passes "binary dump memory|*.bin" to the open prompt. Each is a single name|pattern pair. A dump with any other name is simply invisible in the open dialog. I'll build both strings through a small helper that appends a second pair, "all files|*" or its Russian form, chosen by language_. That way the two calls can't drift apart, and the wording follows the interface language like the other bilingual texts do. The default suffix "bin" and mustExist stay as they are.

The test for reading and writing through the fake prompts records the raw filter string. Its expectations therefore need to read "binary files|*.bin|all files|*" and "binary dump memory|*.bin|all files|*". This suggests the test rig runs in English. The existing checks on defaultSuffix and mustExist keep pinning the rest of the request. In QtPrompts, NameFilters turns each pair into a dialog entry and adds the pattern to names that lack one. It's probably worth confirming that "*" renders sensibly there.